The catalog screen cannot remove an installed game from the library. Players need a way to uninstall a game's cartridge and keep its memory card. The screen's tests and golden pictures should cover removal the same way they cover rating, reporting and card deletion.

The catalog screen reaches the online services and the card store only through the VLTCatalogServices interface. That interface covers the profile, ratings, reports, usage events, the page URL and share text, and the card calls such as removeCard. There is no library operation in it. If the screen called the library directly, tests could not record the call and the golden pictures would drift from the real path. So I'm adding a pure virtual removeGame next to showPage. Its comment says the memory card stays, because removing a cartridge and removing a card are separate choices. I'm also updating the header comment so it lists removal.

The online implementation just forwards to VLTLibrary::remove. The recorded test services log "remove game <id>" and also remove the game from the real library. They do this because the test download really installs the game, so the screen's installed status has to change afterward. A test should check both things: that the event is recorded, and that the game no longer shows as installed while its card data is untouched.